When the machine is reopened mid-task and the handshake that vets the new session goes unanswered, the device stays open even though it was never vetted. The next request then uses that device as it is, so the machine can be driven without checking that it is still the task's machine. Even when it is the same machine, its commands may not go under the task's key. After a failed vetting handshake, the next request should reopen and vet the machine again. The task's machine should be spoken to only under the task's key, and any other machine should get nothing but handshakes.

In `reopen_locked`, the `establish` rule closes the device only when the handshake succeeds but gives the wrong device id. If `ensure_session` itself fails, for example because the vetting handshake times out, the rule returns the error early and leaves the device open. That session is unvetted, yet the next request finds an open device and goes on. There is a second gap. Key words are derived only in `ensure_session_locked`, after the session rule's own handshake. A handshake made on any other path stores a fresh device word and sets the standing to `identified`, but derives nothing. The session can then speak under zero words or under words from an older device word.

I am rewriting `establish` so that it works out a single error code: the error from `ensure_session`, or `seal_no_found` when the id is wrong. It closes the device whenever that code is set. Closing only in the timeout path would work too, but one rule is harder to break later. I am also moving the key derivation into `hand_shake_locked`. Every handshake that yields a device word then derives the key words while a machine key is held and sets the standing to `keyed`. A handshake without a device word still drops an established session. This leaves `ensure_session_locked` as just the device check, the established check and the handshake. The header comments on standing, `hand_shake` and `ensure_session`, and the comment on `reopen_locked`, need to say this.

The test should set a read timeout and silence the second handshake, so the search's handshake is answered and the new session's is not. It should then cover both the same machine and another machine, and cover asking the id first or not. For the same machine, `get_machine_id` gives 8, commands succeed, the paper door opens, and every request the simulator records carries status 0, since it accepts only headers under the task's key. For another machine, the id comes back as -1, `read_status_byte` gives -1099, `open_paper_door` fails, and only handshakes reach it.